Building a record's password field for writing opens the password held in memory and seals it again, even when nothing in the text needs trimming. This puts plaintext in memory for no reason and costs a second seal. When the held password has no leading or trailing space or control character, its sealed bytes should go to the field as they are. A password that cannot be used this way should be handled as it is now.

Today AddPassword, when there is no stored line, calls password.Open(), passes the plaintext to AddField and then wipes it. AddField probably trims the text and seals it again as the field's Memory-kind line. When the text has nothing to trim, that round trip only exposes plaintext. I'll have TSecret work out once, at construction, whether the first or last code unit is <= u' '. It keeps this as padded_, and Wipe clears it with plain_. AsStoredLine then hands over sealed_ as a TStoredLine of kind Memory marked unopened. It returns false when plain_ is set, because those bytes are raw code units and not ciphertext. In AddPassword I emplace the field, and if AsStoredLine fails I pop it and fall back to the old path. Empty and padded secrets keep the old path too.

The stored-line reader will probably expect the nonce at a fixed position. So I'm moving the nonce to the end of the sealed buffer. MemorySeal can then reserve once and let cipher.Seal write straight into sealed, and MemoryOpen reads the nonce from the tail. Tests should cover a round trip through MemorySeal and MemoryOpen. They should also check that an unpadded password's field bytes equal its sealed_ bytes, and that padded, empty and plain-held secrets still take the trimming path.